The toolbar-button helper in the main window takes its icon as a plain int and casts it to a standard pixmap inside. That lets callers pass any integer without complaint. The icon parameter should be typed so the compiler rejects values that aren't standard pixmaps.

Today AddToolButton in TOrbiskSAF accepts `int icon` and converts it with a static_cast to QStyle::StandardPixmap before asking style() for the standard icon. The cast hides mistakes: a caller can pass an arbitrary number or a value from an unrelated enum, and it still compiles. Typing the parameter as QStyle::StandardPixmap moves that check to compile time and lets me drop the cast. Keeping the int and range-checking at runtime would be weaker and noisier.

The declaration in the header has to change in step, and that header then needs QStyle included, because a forward declaration can't name a nested enum. Callers that pass QStyle::SP_* constants need no change. Any caller that passes a bare integer or an int variable will stop compiling and needs a look. A build of all the AddToolButton call sites is the main check, plus a glance that the buttons still show the same icons.